The QCM chooser list no longer looks the way it was designed. Its rows take their height from the font's line spacing, so with the 16-pixel Arial the list is spaced differently than intended and shows a different number of entries. Long entries are also cut short with an ellipsis instead of simply running to the edge. Every row should be 19 pixels tall whatever font metrics the platform reports, and names should not be elided. The bevelled frame around the dialog's green panel must look exactly as it does now.

The list is set up with setUniformItemSizes(true), so every row takes the size of the first item. That size comes from QStyledItemDelegate::sizeHint, which derives the height from the font's metrics, not from the designed 19 pixels. The fix is a small delegate that keeps the base width and forces the height to 19, installed on Liste with Liste as parent. I could use setGridSize instead, but that also pins the width, and I want the width left as it is. A style sheet padding hack would be fragile against the custom palette. For the ellipsis, setTextElideMode(Qt::ElideNone) lets long names clip at the edge. One edge case: if some platform's Arial had line spacing above 19, glyphs would clip vertically. For a 16-pixel font that is probably fine, but I should confirm.

The painted frame currently uses a private biseau helper. It draws a two-pixel bevel by drawing a one-pixel border twice and insetting by one each time. The outer bevel goes light then dark, and the inner one, at an inset of 2, goes dark then light. The same border-drawing code is repeated in the glyph button, so I'm moving it to a shared platform::Liseret in platform/Relief.h. Here it becomes four calls at insets 0, 1, 2 and 3. Before removing biseau, I need to check that Liseret draws top and left in the first colour, then bottom and right in the second, in that order. Only then do the top-right and bottom-left corner pixels still end up in the second colour.

A test should check that the delegate's sizeHint height is 19 for any index, whatever font is set, and that the width matches the base delegate. It should also check that elision is off on the list. Rendering the frame widget to an image and comparing edge and corner pixels at insets 0 to 3 would confirm that the bevel looks the same.